Tests can script the program's boxes and questions and record the ending, but a modal dialog the program opens still runs its own event loop and blocks an unattended test. The program needs one place where every modal dialog is shown, so a test can answer or record it. The real program should also end through standard C++ rather than a POSIX-only call.

The Qt side of the dialogs interface already covers messages, yes/no questions, text input and the ending. A modal dialog, though, is still opened by calling exec on it wherever it is used. That bypasses the interface, so a test double cannot see the dialog, record it, or answer it. I am adding a showModal entry to the interface and declaring it in QtDialogs. The real version simply calls dialog.exec(). The scripted version records the window title, hands the dialog to a callback, and then hides it. Every caller that currently calls exec probably needs moving over to this entry; I still need to check where those callers are.

endProgram currently flushes stdout and stderr and then calls ::_exit, which needs unistd.h. std::_Exit from cstdlib does the same thing: it ends at once, runs no handlers and turns no event loop, and it stays portable. The explicit flushes still matter, because _Exit does not flush streams. A test should check that a modal dialog reaches the scripted double with its title, and that the ending is recorded rather than carried out.